The soak benchmark reports "N screen switches, M accordion openings and M tab changes" and compares memory before and after. It never checks that any click actually did what it is counted as. If a click lands between buttons or during an animation and changes nothing, the report still counts it, and the memory figures look better than they should. It should fail with a clear message and a non-zero exit when any click misses. The counts should also run in whole rounds, so the run ends on the same screen, item and tab as the warm-up round left.

Right now `Soak::switchScreens`, `openAccordionItems` and `changeTabs` each pick a target by cycling a counter through the screens, the frame bar's items or the tabs shown on `sPageControl3`. They call `clickAndRun` and then move on. Nothing reads back the state afterwards. `main` prints how many of each were done and compares peak, current and heap memory before and after. A click that changes nothing still counts, and the run is then measuring idle redraws while it claims to measure screen changes.

The widgets already report the result I need. `sPageControl1->activePageIndex()` should equal the `page` of the `Screen` whose button was clicked. `FrameBar::activeFrameIndex()` should equal the item index. For tabs, each `PageTab` carries a `pageIndex`, so `tabs->activePageIndex()` can be compared with it. I hold a reference to the chosen screen or tab and check after each `clickAndRun`. I don't stop at the first miss. A small private `expect` adds to `m_missed`, and a public `missed()` lets `main` print how many clicks failed and return 1 once the memory readings are done. A count is more useful than a bare failure. It shows whether one click misfired or the whole run went wrong. The tab list is re-read on every pass, as it is now, because the shown tabs can change. In `openAccordionItems` I compute the index once as an int so the click and the check use the same value.

The second problem is the counts. `switches` was `max(8, atoi(argv[1]))`, and `others` was a quarter of that. An argument such as 10 leaves the cycle partway through, so the end state differs from the state after the warm-up round. The memory comparison then mixes in whatever that other screen or tab allocates. I move `round` (4) up and round `switches` down to a multiple of it, with at least two rounds. `others` becomes `max(2, switches / round / round) * round`. The default 2000 still gives 2000 and 500. A small argument now gives at least 8 of each. I should confirm that every list really has four entries, as the comment "each screen, each item, each tab once" assumes. If one didn't, whole rounds of four would not bring it back to where it started.

The other benchmark has the same blind spot. `pageFades` quietly `continue`s past a fade that didn't finish, and `accordionGlides` past a glide that showed no frames. They should return false instead, and `main` should exit with a message. `timePageFade` should also count a fade as complete only if the page control ends on the intended page, which means typing its host as `Controls::PageControl` and including its header.

To test, a normal run should report zero misses and exit 0 with the same default counts. If I force a click to the wrong point, I should get the "did not change" message and exit status 1. Small arguments such as 3 or 10 should produce whole-round counts.